A print frame whose stored width is negative but not -1 currently gets a negative line thickness, and an absurdly large stored width makes the frame vanish. Negative widths should draw nothing, like an inverted band, and oversized widths should draw at a capped maximum thickness.

Today TPrintFrame::Thickness returns 1 for the -1 sentinel. Otherwise it converts FWidth to device pixels with Scale / 72 * 254. Any result that is not below 1e6L, including NaN, returns 0, so a huge width draws no frame at all. Results that are not above -1e6L become 0. Everything else is rounded, and a positive width that rounds below 1 is raised to 1. A width such as -2 therefore comes back as a negative thickness, which makes no sense to the pen. A huge width silently disappears when it should look like a very thick frame.

I am reordering the checks. The "at least one pixel" rule for FWidth >= 1 goes first, so it still applies, including when Scale is negative. Next, anything not strictly positive returns 0: negative pixels, zero and NaN. Finally, values below 1e6L are rounded and larger ones are capped at 1000000, so RoundToInt never sees an out-of-range value. I prefer the cap to returning 0 because an oversized frame should still be visible. Tests should cover -1 giving 1, -2 giving 0, a width of 1 at a tiny scale giving 1, zero giving 0, and an enormous width giving 1000000.